The roundtrip benchmark defines its own command-line options struct and argument parser for `--count` and `--block`. Other benchmarks probably parse the same flags, and separate copies can drift apart. I want this benchmark to use one shared parsing path so the flags behave the same everywhere.

Right now bench_roundtrip keeps a private Options struct in an anonymous namespace. Its defaults are count 1000, block 25 and warmup 20. ParseOptions walks argv in pairs and converts each value with atoi. It accepts `--count` and `--block` only when the value is positive, rejects any other flag, and requires an odd argc so that no flag is left without a value. Benchmarks that run in the same block-alternating style probably repeat this code. I plan to move the struct and parser into a shared header, bench/BlockOptions.h, as BlockOptions and ParseBlockOptions. I'm choosing that over patching each copy in place so there is one source of truth.

The shared version has to keep the exact semantics. That means the same defaults, including warmup even though it isn't a flag, the positive-value check, and the rejection of a trailing flag with no value. If it doesn't, the usage message and the exit code of 2 would start firing differently. Once the local code is gone, the strcmp/atoi includes here may be unused, and I still need to check that. A test should pin down the defaults, acceptance of valid pairs, and rejection of zero or negative values, unknown flags and a dangling flag.